Every event handled on the reactor's thread gets printed into an info span. Some are printed three times over: by the window-server actor, by the space manager and by the reactor. Today that printing reads a format string at run time. This per-event cost should drop, and the span's name, target and field text must stay exactly as they are now.

In SpaceManager::on_event, a span is built only when log::enabled(log::Level::Info) holds. It is built through TAVRO_INFO_SPAN with log::field("event", event). That path probably formats the event with a format string read at run time. The same event also passes through WindowServer::on_event and Reactor, so the cost repeats for each event. I want to build the span directly with log::Span::create(log::Level::Info, kLogTarget, "on_event", ...). The field would come from a helper that formats with FMT_COMPILE, and a helper that moves the fields into log::Fields rather than copying them from a braced list. I would put these helpers in a shared reactor header so all three actors use the same pieces. That is better than each actor tuning its own copy.

The existing guard on log::enabled stays, so nothing is formatted when info is off. The output must not change. That means the target must still be tavro::actor::space_manager and the event text must match the old one exactly, including Some(...) and WindowId { pid, idx }. A test should call on_event with a capture active and check the span carried by the forwarded event: its name, its target, and that its single "event" field has that exact text.